The sources and tests around the common-item search (faces shared by bricks, sides shared by shells) are not formatted the way the project's current formatter settings expect. Many calls and initializer lists wrap early even though they would fit on one line. One header comment line runs past the width limit. Because of this, running the formatter over the tree leaves the files changed, and real edits get mixed up with layout noise. I want these files brought into line with the formatter as it is configured now, with no change at all in behaviour or in test expectations.

Most of the layout in these files follows a narrower width than the one the formatter now uses. In the common-items test file, the two tolerance checks in KeysMustDifferByLessThanTheTolerance split each EXPECT_EQ call across two lines and put "nnyy" and "ynyy" on the second line. The eight corner ids that random_brick_mesh pushes for each brick are spread over three lines. The eight ids of each shell in ShellSidesWithPagesAroundASide take two lines, broken at a different spot. The other files repeat the pattern. The flag_common_items declaration and definition wrap their parameters early, several mesh_file calls in the Stf and Bts tests wrap early, and one sentence in the header comment about item keys is longer than the limit.

The cause is a mismatch between the formatter settings and the layout of the existing code, not a code problem. I will run the formatter over the affected files and take its output as it comes. I won't re-wrap lines by hand, because hand edits would drift again and the next formatter run would rewrite them anyway. That means accepting a few results I would not pick myself. The one-line smallest_point body becomes a three-line function. The header comment breaks in the middle of a sentence, at "Item j / is a copy". A points initializer in the Stf tests gets an extra space of column alignment. I'll leave all of these alone so that a second formatter run changes nothing.

The main risk is that reflowing the lists changes their contents. In random_brick_mesh the corners are id(i, j, k), id(i + 1, j, k), id(i + 1, j + 1, k), id(i, j + 1, k) and then the same four at k + 1, and that order has to stay exactly the same. The same holds for the eight shell ids built from a and b, and for the flag strings "yyyy", "nnyy" and "ynyy". I'll compare each reflowed block token by token against what it was before.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing unit and random tests and the Stf and Bts session tests build and pass exactly as before. A repeat formatter run over these files should also produce no further edits. Other files in the project probably need the same pass, and I'll check them so the tree is formatted consistently throughout.